The style tests look up menu actions by raw strings such as "mnuCSSsub(4)" and "mnuUndo". These names are inherited, hard to read, and easy to mistype. A wrong name only shows up when a test runs, not when it compiles. Tests and menu-building code should refer to menu items through one shared set of names. Renaming or restructuring a menu item should then be a single edit that the compiler can check.

The style manager tests reach menu items through the window's `Action(...)` lookup with literal object names. They use "mnuCSSsub(4)" to check the Style Manager caption, "mnuCSSsub(1)" to trigger Apply Style on a CSS document, and "mnuUndo" to take back a manager edit. The indexed form is built by hand in the string. Menu-building code has a private `itemName(array, index)` helper that formats the same "%1(%2)" pattern. So the naming rule lives in two places, and a typo in either silently yields a missing action. I want the shared `core/MenuItemNames.h` header used here too. Fixed items then become `MenuItem::Undo`, and indexed ones become `MenuItem::Numbered(MenuItem::StyleItem, n)`. That way the tests and the menus build identical names from one definition.

I am not swapping in a local helper in this test file, because that would just copy `itemName` a third time. The key edge case is that `Numbered` must keep producing exactly the object names the menus register, or the lookups come back null. Other test files that use "copy", "cut", "paste" and physical-style indices need the same treatment. Some tables, such as `dialogItems()`, may still hold literal strings and need a look. The existing assertions stay as they are: the "Style &Manager..." caption, the CSS refusal message, the empty dialog list, and Undo restoring `Styled`. Together they confirm the constants resolve to the right actions.